Our tests keep writing their own small helpers for reading and writing whole files. Several test files carry identical private copies, and some ignore whether the open succeeded. I want one shared way to do this across the suite, so that fixture writes that fail are caught where they happen and not later as puzzling mismatches.

In the PicFile test that checks offsets beyond the end of the file, the fixture is written by hand. It opens a QFile for writing, asserts that the open worked, writes the bytes, and closes the file. Other tests do almost the same thing in their own words. Some have a local fileBytes that returns an empty array when the open fails. The ini test has readAll and writeAll helpers that ignore the result of open altogether, so a failed write there would only show up later as a wrong value. I am moving all of these to one test support header with putFile and fileBytes, where putFile reports success as a bool.

In this file, the four QFile lines become a single ASSERT_TRUE on putFile. The QFile include can then go away. The test still checks the same things: entry 0 reads back as 20 'x' bytes, and entry 1 has no value. The picture group test must keep returning "<missing>" for a file that does not exist, so it has to check QFile::exists before it calls fileBytes.